The weekly challenge section in the history view never updates after it is first built. When new stats arrive and the view refreshes its grade row and summary tiles, the challenge keeps showing stale progress until the view is rebuilt. It should refresh with the rest of the history sections so the challenge stays in step with the data.

Right now makeSections asks source_.challengeSection for a plain QWidget, adds it under the grade row, and keeps no pointer to it. refreshSections updates gradeRow_ from the ledger and the summary tiles from the totals, but since the view neither keeps the widget nor knows its type, there is nothing to call on the challenge. That is why it drifts out of date. I'll make the factory return a ChallengeSection pointer, store it in a challenge_ member that starts as null, and call its refresh() from refreshSections. This is simpler than having the challenge subscribe to the ledger on its own, and it follows how gradeRow_ is already handled.

The factory is optional, so challenge_ can stay null and the refresh call has to check it first. The header needs a forward declaration and the new member. The std::function signature changes, so whatever supplies challengeSection probably has to return the concrete type now, and that still needs a look. A test should pin down that a refresh updates what the challenge shows, and that a view with no challenge factory refreshes without a crash.